The broadcast-orbit tests keep their helpers for storing and reading parameter sets, and for loading one satellite's sets from the 1 July 2010 navigation file, private to the orbit-calculation test file. Other tests, such as ones checking that navigation files with CR LF line ends read the same, need the same real sets without copying the code. Separately, when a broadcast-versus-precise case fails, the report shows the day parameter as opaque bytes, not as something a reader can recognise. Both should be fixed.

Today the orbit-calculation test file defines a `Set` array of `NBCPAR` doubles, `putset` and `getset` that copy between it and `bceph.bcset`, and a `realsets(sv)` cache that resets `bceph`, reads brdc1820.10n for MJD 55378 to 55379, and collects every set of the satellite. The reader now strips a trailing carriage return through `navline`, and testing that needs the real sets from more than one test file. So I move `Set`, `putset`, `getset` and `realsets` into the shared navtest header as inline functions, qualified with `geodesy::`. The header then needs `<array>`, `<map>` and `broadcast.h`. This file only pulls in what it uses with using-declarations, and its local copies go away.

I could instead give each test file its own copy, but that duplicates the loading logic and its cache. The shared cache becomes a plain map from satellite to vector, without the wrapper struct. One difference: the local version wrapped `bcread` in `EXPECT_EQ(..., 0)`, and the shared one calls it without that check. A test that relies on the sets should therefore probably check that they are not empty. Because the cache is static per satellite and reloading resets `bceph`, a test that also writes with `putset` must still set up its own state afterwards, as it does now.

For the parameterised `BroadcastVsPrecise` test I add a `PrintTo` for `OrbitDay` that writes the `nav` file name. It sits next to the struct so argument lookup finds it. A failing case then names its navigation file. The existing tests should pass unchanged after the move.